The world decoders still read the raw level record directly. Each one clamps the declared room, item and sprite counts against what the record actually holds, and picks fields out of byte arrays by offset. That logic is repeated in every decoder and easy to get wrong. Hidden-data decoding should work from the typed, already-bounded level records the room decoders are moving to, and should produce the same results.

Today DecodeHiddenData takes a trLevel. It works out the room count as the smaller of numRooms and rooms.size(), because the record only holds rooms up to the one where the block ended. It takes the item count through reading::Held(level.items, level.numItems). It then passes that room count into the flyby, AI, light and room-sprite decoders. The room decoders and level_sprites are switching to records::LevelRecords, whose vectors are already trimmed to what was read. So here rooms becomes level.rooms.size() and items becomes level.items.size(), and the std::min, the <algorithm> include and level_reading.h are no longer needed.

DecodeRoomSprites now loops over level.rooms itself and drops its rooms argument. DecodeRoomLights likewise takes only the level, and its definition probably needs the same update, which I still need to check. DecodeFlybys and DecodeAiObjects keep their rooms argument. DecodeAnimatedTextures, like LevelPageCount and FaceTextures elsewhere, has not moved yet, so it gets the underlying record through level.Level(). I'd rather bridge it that way than convert every decoder at once. I also need to confirm that DecodeCameras, DecodeSoundSources, DecodeSpriteItems and DecodeRoomSquares accept LevelRecords. A test should pin down that a truncated rooms block gives the same room count and targets as before, and that declared counts larger than the data held do not enlarge targets.items.